The battle scene class carries too much. It owns the eight battle windows directly, and the command phase reaches into the scene's public window members and its phase field. The battle's units cannot be split out cleanly until that ends. I want the battle's window set to be its own unit: built from the party, troop and party views, and shown, updated and drawn as one. Then the scene and the phases can share it through a narrow interface instead of depending on the whole scene.

Today the command phase takes a TLcfBattleScene& and touches fields like scene_.PartyCommandWindow, scene_.StatusWindow, scene_.CanEscape and scene_.Phase. The scene is being reworked to implement a phase-host interface, so the phases can live in units of their own. A phase can hold the scene's hand-over data, set the phase and get the windows from that interface. For that to work, the windows have to be something the host can hand out by reference. I'm grouping them in a struct in this header, TLcfBattleWindows, with the eight windows as public members: status, party command, actor command, skill, item, target status, monster and message. Existing code like windows_.PartyCommandWindow.Open then reads almost the same as before.

The constructor takes the services, the party, the troop and the game party view. The skill window takes the view once and the item window takes it twice. All of these must outlive the windows, and the comment says so. HideAll, UpdateAll and DrawAll walk a private All() array of TLcfWindow pointers. The array order is the update and draw order, and later windows draw on top, so the message window comes last. I can't infer the old draw order from here, so that order needs a check against the scene's current Draw. I'm using a fixed std::array rather than a vector, which keeps the count obvious. A test should pin down that DrawAll draws in the declared order and that HideAll hides all eight windows.